The test where the favourites upgrade is killed while it writes a file relies on a hold inside the atomic-file writer. That hold fires at whatever commit comes first, so the test may not be stopping at the upgraded file itself. I want the test to kill the upgrade exactly when that file's finished temporary is about to be renamed into its place. It should still prove the old file stays intact and only a temporary remains for the start's sweep to remove.

Today the test passes `qui` to `files::SetCommitHoldForTest`, so the kill happens at the commit point of the atomic-file layer. Nothing ties that to KYX_E_000001_2.DAT. If `Converti_Preferiti` commits anything else first, the program dies there and the test never exercises the case it describes. It also ties the test to a hook in the production writer, and that hook is probably going away as the writing path changes elsewhere; I still need to check. The point that matters is the rename that puts the new text in the file's place. Killing there leaves the most work done: the temporary holds the whole new text, the old file is not yet replaced, and it is the worst moment for leftovers.

I intercept renames through the test support `Prima_Di_Rinominare` and call `qui` only when the destination ends with "/KYX_E_000001_2.DAT". Other renames pass through untouched. The source path doesn't matter, because the temporary's name is what the sweep must recognise anyway. Checking the suffix with `std::string_view::ends_with` means adding `<string_view>` and swapping the atomic_file include for the rename support header. The comment should say the kill comes once the new text is written, at the rename. The assertions that follow still need to pin down three things: the old file is byte-for-byte unchanged, the only extra entry in the folder is that file's temporary, and a normal start removes it. If the rename is never reached, the `ASSERT_TRUE` around `Uccidi_Al_Punto` fails with its message.